The schedule dialog's owner now has to be handed a viewer at construction, but in the program the viewer itself needs the schedule dialog in order to open it. That leaves a cycle that today is bridged through the program object. Construction should no longer require the viewer; it should be supplied once it exists. The desktop tour tests must build the schedule windows that way.

ScheduleWindows takes a ViewerPort& in its constructor and keeps it as a reference. It uses it in place() to put the dialog beside an open viewer, and in store() to release the table before a save and refresh afterwards. Program, though, now has to build ViewerWindows with *m_schedule, so the schedule windows must exist first. Because of that the viewer can't be a constructor argument any more. I'm dropping the parameter and storing a pointer that Program sets afterwards through setViewer, the same way AlarmService gets it. I'm not giving it a default object. The reference member has to go, and every caller of the constructor loses one argument.

In this tour test file both tests pass folder.viewer. They only run the tour and open the character menu, so I just drop that argument and set no viewer at all. One thing still needs a look. place() and store() now dereference m_viewer with no null check. That means any path in these tests that places or saves a dialog without a viewer set would crash. I have to either check that these tests never reach those paths, or make the calls guard against a null viewer.